Writing markers into a file rewrites far more of its tag than was asked for. Now that the tag object writes every property its setter was called for, a call that supplies only a mix mark still replaces every frame the record names. Those frames move to the end of the tag, and values another program wrote after the read are overwritten. A marker should be written when it is given. An omitted one should leave the file alone, unless the record really differs from what was read, such as a marker the editor cleared or a field taken from an ID3v1 tag.

Today WriteMarkers fills the TID3v2 object by calling every setter unconditionally. Each call gets the argument when it is non-empty and the file-info record's field otherwise. Track is set from the argument or from fi.Track. Rating is parsed from the argument or from fi.Rating and always set. Encoder, rights notice and link always come from the record, and TCAD is always set to "S". That was harmless while TID3v2 decided what changed by comparing its slot values against a baseline taken at read time, because setting a slot back to what was read counted as no change.

TID3v2 is moving to per-slot touched flags. SaveToFile now treats a slot as changed when its setter was called since the last read or save of that same file. After a read of another file, or none, any non-empty slot counts. The header says this directly: every setter marks its value, even when it stores what was read. Against that contract the current WriteMarkers touches every slot. Every frame would be replaced and moved to the end, and edits made to the file by others since the read would be clobbered. That is the problem to fix here.

I don't want to restore a baseline comparison inside TID3v2; the touched model is what makes an explicit rewrite of an equal value possible. Instead WriteMarkers only calls a setter when it means to change something. I'll use one small helper taking the argument, the record field, and member pointers to the getter and setter. A non-empty argument is always set. An empty argument sets the record's field only when the trimmed field differs from what the object holds. That catches a marker the editor cleared, since the record is empty but the object holds the read value, and fields that came from an ID3v1 tag. I compare with TrimBlanks because setters store trimmed text. I still need to check that TrimBlanks strips the same codes 0 to 32 that the setters do, or equal values could look different.

The non-string slots need their own handling. Track is set when given, or when fi.Track parses to a number different from TrackNumber(). Rating keeps the existing parse with fallback to 0. It is set when the argument was given, or when the parsed byte differs from Rating(). So a non-numeric fi.Rating against a non-zero read rating still writes 0, as before. Encoder, rights notice and link go through the helper with an empty argument, so they follow the record only when it differs. TCAD is set only if FrameTCAD() is not already "S".

When Id3v2Info is freshly created here, nothing was read and every getter is empty. Only non-empty record fields get set, and SaveToFile would treat all non-empty slots as changed anyway because readFile_ won't match. When Id3v2Info holds a read of a different file, any setter calls still count, and so do all non-empty slots. Which file the caller read into Id3v2Info before calling WriteMarkers probably needs a look.

Tests should pin down several cases. A call giving one marker over a file read into the object must leave every other frame's data and order intact. A record field cleared after the read must remove its frame. Fields that differ only by surrounding blanks must not be rewritten. An equal track, an equal rating and an existing TCAD "S" must not be touched. A file with no prior read must still get every non-empty record value.